Benchmarks and callers currently hand a record to CLoggerFile by poking its public m_pRecord pointer before Save, and Load fills some internal record implicitly. The record should be passed explicitly to save and load, so ownership is clear and the file object holds no dangling pointer.

Right now the save benchmarks build a CLoggerFile in write mode, assign file.m_pRecord = &g_full, then call Save(false). The load benchmark calls Load(kDefaultDisplay) with no destination at all, so the record it fills is hidden behind the file object. That coupling via a public raw pointer is fragile. It is easy to forget the assignment, and the file can outlive the record. I want Save to take the record by reference as its first argument and Load to take the destination record the same way. Then the benchmark only needs Save(g_full, false) and Load(loaded, kDefaultDisplay).

In the load benchmark I declare one CLoggerRecord outside the timing loop and reuse it. That way construction cost is not measured, and Load probably has to reset the target itself. This belongs to the same cleanup as the fill helpers switching from writing m_nCount directly to SetCount(MAX_SAMPLES). Other callers of Save and Load and any reads of m_pRecord still need a look. A test should show that a record saved and then loaded into a fresh or reused record round-trips unchanged.